The ELM327 emulator's test helpers still build and parse KWP2000 frames by hand, with their own string checksum code and a frame-length rule that only reads the low six bits of the format byte. Now that the project has shared hex and KWP frame code, the helpers should use it, so that every test builds frames one way and frames with an extra length byte are read correctly. The default 59M-like ECU script should come with every scripted ECU. The bench helpers should also be smaller and easier to read.

Today the helper builds answers and requests as hex text. It prepends 0x80 or 0xC0 plus half the string length, appends fixed "F110" or "33F1" address bytes, and adds a checksum computed by base::CalculChecksum. ScriptedKwpEcu decides when a frame is complete with (pending_[0] & 0x3F) + 4. That rule fails when the low six bits are zero, because the real length then sits in an extra byte. In that case it stops after four bytes and records them as a whole frame. It also assumes there are always two address bytes. The other test support for the K-line tester already hand-rolled its own frameLength, and it is moving to proto::buildKwpFrame as well, so this header should do the same.

I'll build kwpAnswer and functionalRequest from proto::buildKwpFrame. Answers use physical addressing, target 0xF1 and source 0x10. Requests use functional addressing, target 0x33 and source 0xF1. Both convert with proto::toHex and proto::fromHex, which keeps the same wire bytes for ordinary short frames. Working on bytes also means an odd-length hex string can no longer be silently cut by the data.size() / 2 arithmetic. Completeness then comes from proto::kwpFrameLength. I treat a result of zero or less as "need more bytes" and compare the pending size against it only when it is positive. The inter-byte gap becomes ports::SimCable::byteTime(10400) instead of the hand-written nanosecond division. That is probably the same ten-bit byte time, but I should check it so the answer timing the tests expect doesn't move.

I'm removing scriptDefaultEcu. The default table of 81, 21A0, 1A92 and 3E becomes the initializer of answers, so every ScriptedKwpEcu answers like the 59M-like ECU unless a test overrides or erases entries. Because a member initializer uses the two frame helpers, they have to be defined before the class. I'm also shortening the 21A0 answer to just "61A0", without the forty zero characters of padding. Any test that checks that answer's length or content needs a look. Every caller of scriptDefaultEcu has to drop the call, and tests that rely on a quiet, unscripted ECU must now clear answers explicitly.

On the bench, listen and send do the same loop, so I fold them into one send that writes its text and then collects until the deadline. Callers of listen become send with an empty string. I still need to confirm that writing an empty string to the serial port is harmless. The rest is cosmetic and keeps the same behaviour. onBreak becomes a single if/else-if with the same 24 to 26 ms window. The awake and lookup checks merge into one early return, and since heard is still appended first, frames heard while asleep are still recorded. The two time points share a declaration, and visible becomes a one-line conditional that still escapes \r and \n.

There is an edge case with a stale partial frame. The 25 ms gap still clears pending_, so a bad length byte cannot stall the decoder forever. If kwpFrameLength rejects a header outright, bytes pile up until that gap, which matches what the tester side tolerates.

The tests should pin down four things. The scripted ECU answers StartCommunication after a fast wake-up with the same bytes as before. It ignores frames before a wake-up but records them in heard. It completes a frame whose format byte carries a zero length with an extra length byte. And bench send with empty text returns what the adapter says within the window.